When many words are transcribed one after another, as the transcribe command does for bulk and normal runs, every word currently builds and returns a fresh string. The result is then copied into the running output. For long word lists this means one allocation per word, plus the copy. The goal is for callers that collect many transcriptions into one buffer to append each word's phoneme text straight to that buffer. Results must match Phoneme and CreateCurrentPhoneme exactly, including the Ё and hyphen handling of bulk mode.

Today both Phoneme and CreateCurrentPhoneme do the same three steps: they respell through CapitalReading::builtIn(), run prepare, and run convert. prepare returns a new std::string, reserving word.size() each time, so every call allocates. The transcribe command then does `text += ...` on the returned string, which copies it again. The two public entry points differ only in their Preparation flags. Phoneme uses keepYo false and hyphenToBlank true. CreateCurrentPhoneme uses the reverse.

I'll have prepare write into a caller-supplied string that it clears first. It will no longer reserve, because the retained buffer's capacity carries over from earlier words. The Transcriber gets a mutable work_ string. A private transcribeWord(word, bulk) sets keepYo = bulk and hyphenToBlank = !bulk, prepares into work_, and converts it in place. Phoneme and CreateCurrentPhoneme return a copy of work_, so their behaviour stays the same. A new appendPhoneme(word, bulk, out) appends work_ to out, and the command loop calls it instead of concatenating a returned temporary.

I considered making the working buffer a local thread_local. A member is simpler and matches how a transcriber is used. It does make the const methods mutate state, though, so one Transcriber must not be shared across threads concurrently, and I'll document that on work_. One thing needs checking: that convert leaves nothing from the previous word in its argument. It works in place on the string it's given, so clearing in prepare should be enough. Tests should cover a sequence of words of different lengths, including one that respells, plus Ё and hyphen cases. The appended output should equal the concatenation of separate Phoneme or CreateCurrentPhoneme results, and a short word after a long one must not keep leftover characters.